The batch tool's info verb only prints counts and a per-group table of faces and vertices. It cannot say whether a figure is left-right symmetric, and it has no help at all. Users preparing Poser figures for morphing want a per-group and overall symmetry report at a tolerance they choose, listing how many vertices sit on the centre line, near it, out of symmetry or cross linked, the largest pair distance, and the tolerance that would be needed. They also want `--help` on the tool and on each verb. Bad options or bad tolerance values should be rejected as usage errors.

Today main accepts exactly "info FIGURE.obj" and sends everything else to Usage, which prints to standard error and returns 2. There is no help path, so "--help" counts as wrong usage. Info loads the mesh and prints counts and a group table, and nothing in it knows about mirror symmetry. The tests so far cover only the success and failure cases, plus a few wrong-usage strings that must exit 2 with "usage" on standard error and nothing on standard output.

I am moving the verbs into a table of TVerb entries, each with a name, a summary, a help text and a run function, and RunInfo moves behind that table. Main then owns the common behaviour. "--help", "-h" or "help" as the verb prints the overview to standard output and exits 0. A "--help" or "-h" anywhere in a verb's arguments prints that verb's help to standard output. An EUsage thrown by a verb becomes exit 2, with the message and the verb's help on standard error. Any other exception becomes exit 1. I prefer this to hand-checking argc in main for each verb, because options like --symmetry need real parsing, and the table keeps help and dispatch in one place. Argument parsing goes in a shared Args module.

The edge cases for --symmetry are a missing value, a negative value and a malformed number like "1e". All three must raise a usage error and must not fall back to a default. An unknown option such as --bogus must raise one too. Stray extra files still count as wrong usage. The wrong-usage test gets these strings added, and I keep its checks: exit 2, "usage" on standard error, empty standard output.

The new tests pin down help output: "--help", "info --help" and "info -h" exit 0, write nothing to standard error, and include "usage: tarvel-batch". The info help must also mention "--symmetry". For the report I build a small OBJ file with two groups. Group a has an exact mirrored pair and a vertex on the centre line. Group b has a vertex on the centre line and a pair that misses symmetry by 0.5. At tolerance 0.0001 each row of the table must hold, in order:

- the vertex count
- vertices on the centre line
- vertices near it
- vertices out of symmetry
- vertices cross linked
- the largest pair distance
- the tolerance needed

Group b should show two vertices out of symmetry and a needed tolerance of 0.5. A total row should sum the counts and take the maximums. The table header "symmetry at tolerance 0.0001000" marks where parsing starts. I collapse whitespace in each row so that column widths do not make the test brittle.